When an assembly is saved under a different folder ("Speichern unter…" into another directory), its components that reference part files by relative path stop resolving. The paths were relative to the old folder, or to the working folder for an unsaved document, and now point nowhere. Undoing after the move also brings back the broken paths from older history steps. Saving to a new location should keep every component, and every undo step, pointing at the same files as before.

Today the DocumentController keeps a document with a folder and a list of components, each with a path. It also keeps a history of entries, each holding a JSON snapshot whose "components" array carries the same path strings. Relative paths are resolved against document->folder, and a document with no folder resolves them against the working folder. Moving the document to another folder changes the base without touching the stored strings, so every relative reference silently shifts.

I'll add a controller method that takes the new folder and rewrites things before the folder changes. For each relative path, it resolves against the old folder, or the working folder when that is empty, which is what QDir(oldFolder) gives for an empty string. It then re-expresses the result relative to the absolute new folder. Absolute paths and empty paths stay as they are. An empty path means an embedded component, and it must not become "." or similar. The history snapshots need the same rewrite, because goTo reloads a snapshot wholesale. Rewriting only the live document would reintroduce the old strings on the first undo. The folder is stored as the absolute, cleaned target, so a trailing slash goes away. Existing path resolution is untouched. The save-as path in the main window should call this before writing, and that call site still needs a look.

The test should put a relative, an absolute and an empty path into three commits. It rebases from /data/asm to "/data/copy/" and checks that the folder reads "/data/copy". Then it steps back through every history state and checks that the paths are "../asm/parts/a.qcpart", the unchanged absolute path, and an empty string. The first path should still resolve to /data/asm/parts/a.qcpart.